Amount fields accept numbers with misplaced thousands separators and read them as a different value. For example, "1,5" silently becomes 15. Typing slips like this should be refused as not a number. Properly grouped amounts ("1,500.00") and the plain form the program writes itself ("1500.5") must still be read.

ParseAmount currently tries three parses in turn. The first uses the system QLocale, the second QLocale::c(), and the last removes every group separator of the locale from the text and parses again. That last step is the cause of the problem. It deletes commas wherever they stand, so "1,5" or "15,,0" turn into valid numbers. The C-locale step, with its default options, probably also lets separators through. I will keep the strict locale parse, which only accepts separators between groups of three digits. The fallback becomes a C locale with RejectGroupSeparator, so it reads just the plain form PlainNumber writes. I will drop the stripping step instead of trying to repair it, because guessing what a user meant by a stray separator is exactly what produces wrong amounts.

The rule that a non-finite result is not good stays as it is. The overflow check beside AmountField uses the same pair of locales, so both have to agree. Tests should show that "1,5" fails, that "1,500.00" and "1500.5" succeed, and that text which overflows a double still gets good set to false.